The Zelmora skin generator keeps its colour palette and its small marks (the pointing-hand cursor, the format-list badges and the menu check mark) private inside one long source file. Anything else that wants to draw the same badge or tick, or use the same violet accent and slate tones, has to copy the code and the colours, and the copies will drift apart. Make the palette and these marks shareable within the Zelmora skin code. The generated skin images must stay exactly as they are now, with the same names and at every scale.

Right now an anonymous namespace inside skin::zelmora holds about thirty-five QColor constants: header and footer slate, body and field tones, the accent family, the stop-button reds and so on. Next to them, lower in the file, sit three painters. paintCursor draws a pointing hand whose index fingertip is the hot spot at (12, 2). formatBadge draws a 16 by 16 rounded tile for each FormatKind: accent with a quaver for lossy, green with wave bars for lossless, amber with a speech bubble for speech. paintCheck strokes a tick in kAccentDark. generate() renders each of them through render() and Writer::put at every scale, under the names "cursor", "format_" plus the badge name, and "menu_check".

The trouble is that all of this has internal linkage. The colours and marks are part of the skin's identity, not details of the image writer, but nothing outside this translation unit can reach them. The file also mixes window-chrome painting with small standalone glyphs. I plan to split it into two parts: a palette header holding the colours, and a marks unit holding the three painters. kRadius stays where it is, because it belongs to the window corners that this file still paints.

I could simply move the painters out of the anonymous namespace and declare them in a header, but that would leave the palette stuck in the .cpp, and the marks need kAccentDark. Giving the palette its own header lets the marks, this generator and any future user share one set of definitions. Once formatBadge becomes visible across skin::zelmora, a bare noun is a poor name for it, so I'll call it paintFormatBadge to match paintCursor and paintCheck. That also makes the call in generate()'s badge loop read consistently.

There are details to get right. Namespace-scope const QColor objects have internal linkage, so defining them in a header gives each includer its own copy. That is harmless, but marking them inline would give one definition, and I'll decide which to use. The values must move over byte for byte, or every generated PNG shifts. formatBadge also relies on fillRound and icons::waveBars, and the marks unit needs both. I still need to check where fillRound lives: if it is local to this file, it has to move or be exposed too. The QPainterPath, QTransform and QLinearGradient includes go with the code. The names now share skin::zelmora with everything else, so I should confirm nothing there already uses kAccent, kRed and similar names.

Beyond this file, the build has to pick up the new marks source. This file still uses most of the palette for the header, toolbar, fields and buttons, so it includes the palette header as well as the marks header. Only the badge call site in generate() changes wording. The Writer logic, the sizes (32 by 32 for the cursor, 16 by 16 for the badges and the check) and the output names stay the same.

A test should pin the output. It should run generate() into a temporary folder and check that the returned file list still contains cursor, every format_ badge and menu_check at each scale. Ideally it should also compare those images pixel for pixel against a reference, so a mistyped colour or a dropped transform during the move shows up at once. A small direct test could render paintFormatBadge for each FormatKind and paintCheck onto transparent 16 by 16 images. It would then check that the pixels around the tick stay transparent and that the tile colours differ by kind.